Reading and writing text files and pages currently goes through plain path strings. A converted page is written to whatever the path resolves to at the moment of writing. A file that changed after it was examined can be read or overwritten without anyone noticing. A link or folder can stand where a page is expected. File names that are not valid in the current encoding can be handled wrongly. I want line reading and page writing to work on an entry inside an opened folder. The caller should be able to state what the file is expected to be, so that stale or replaced files are caught rather than clobbered.

The line-file helpers take a QString path. read_text_file opens a FileReader on that path. for_each_line reads through read_text_file and then decodes. write_buffer encodes the buffer with encode_gbk_for_html, adds CR LF and calls save_file on the path. Nothing ties the file being read or replaced to what the caller examined earlier, so the pages code has to check with QFileInfo and then reopen by path, leaving a gap between the check and the write. The pages code is already moving to a Folder and Stamp model, and it passes raw name bytes and the stamp it examined. These helpers need to accept the same things.

Each helper therefore takes a Folder, the entry name as a QByteArray, and an optional Stamp. For reading, the stamp is the expected state, handed to FileReader's open. For writing, it names the file being replaced, handed to save_file. A null stamp means no expectation, or a newly created file. write_page passes null when the replaced file does not exist, so that case has to mean "create". The encoding and the trailing CR LF stay the same. The header declarations and comments need updating, and the old filesystem.h include should go from this file, probably because folder.h now supplies the types. The tests should pin down that write_buffer still produces identical bytes through a temporary Folder with a null stamp. A read with a stale expected stamp should probably fail with an error and run no line step.